When the recording-on-X tools test times out waiting for the tool windows to appear, it only reports "not all tools came up". That says nothing about which tools failed to show, so a flaky or broken run is hard to diagnose. The failure message should name the windows that are still missing.

The test in ToolsRecordingOnX waits with waitFor until every entry in windows past the first one satisfies shown(w.second()). When that times out, the assertion reports only a fixed message. I have been chasing flaky on-server behaviour elsewhere: clicks landing before the window manager has moved a panel, and rebuilds dropping a click mid-press. In that setting, knowing which tool never showed up is the first thing I need. The assertion already takes a streamed message, so the cheapest fix is to build the text there.

I'll use an immediately invoked lambda that walks the same range as allShown, from windows.begin() + 1 to the end. It appends std::string(w->first) followed by "; " for each window whose shown check is still false. Skipping the first entry keeps the message consistent with what was actually awaited. The lambda only runs when the assertion fails, so it adds no cost to passing runs. The state it reads is the state right after the timeout, which is what I want to see. The name is probably something convertible to std::string, and I'll wrap it explicitly. No new test is needed, since this only changes diagnostics. Note that the test is currently DISABLED_, so this mainly helps when it is re-enabled or run by hand.